The shared FullStation test fixture always loads one fixed locomotive list, Lok1 at 3/0. New tests of locomotive state, functions and emergency stop may need different locomotives, such as other addresses or step modes. Tests should be able to give their own locomotive list and otherwise keep the current default station.

Right now FullStation's default constructor loads the locos table from a literal "Lok1;3;0;3;0;100;80\n". It then loads the turnouts W1/W2 and the contacts K1/K3, and wires the assembler to state, locos, turnouts and feedback. With XLokSts, XHalt and the function commands now getting real handlers, I expect tests that need a different locomotive setup. Copying the whole fixture for each of them would duplicate the sink, console and assembler wiring.

I'll move the default list into a named inline constexpr string and give the constructor a const char* parameter that defaults to it. Existing `FullStation s;` users keep exactly today's behaviour. I'm making the constructor explicit so a bare string can't silently convert into a station. Turnouts and feedback stay fixed, since nothing asks to vary them yet. I'll update the comment above the struct to say a test may give its own locomotive list. A test can then check that a custom list reaches the locos table, and the existing tests check that the default is unchanged.